The audio CD test that inserts the disc while the player runs and waits for every track to play, in order and round again, has become slow. The engine's WAV output now runs in real time, and a full round of the three 3 s tracks takes nine seconds before the loop back is even reached. That test should use a shorter copy of the test disc and finish in a few seconds. A tone should also count as heard only when it clearly dominates a recording, not when it is merely present. The next/previous key test still needs the full-length tracks.

The test disc is audiocd.cue with audiocd.bin: three tracks of 440, 660 and 880 Hz, 3 s each. In `InsertedWhileRunningItsTracksPlayInTurnAndRoundAgain` the image is copied with `copyImage` as "staged" and moved into place while the player runs. The test then waits for the tracks to play in turn and start again. The old comment on the key test says the WAV output ran faster than real time. Now the engine writes in real time, so a round plays at playback speed, and the round-again test has to sit through all of it.

Making the engine faster just for tests would undo the point of real-time output, and timing the test more loosely would not make it shorter. I would rather build a smaller disc in the temporary directory, with the first second of each track. At 75 sectors a second and 2352 bytes a sector, a 3 s track is 225 sectors. So I take `image.mid(t * kTrackBytes, kSecondBytes)` for each of the three tracks and join the pieces into the new .bin. In the cue, the file name becomes the staged name. The track starts move from 00:03:00 and 00:06:00 to 00:01:00 and 00:02:00. A round then takes three seconds.

The byte and text edits have a quiet way to fail: if the source image is not exactly three 225-sector tracks, or the cue does not contain those exact INDEX 01 strings, the result would be a disc that does not match. So `copyShortAudioCd` returns false unless the image is exactly `3 * kTrackBytes` bytes and the rewritten cue contains "00:02:00", and the test asserts on that result. If the cue has other index lines, such as pregaps, those would still need a look. For now the size check and the "00:02:00" check are the guards.

With shorter tracks, a single recording is more likely to span two tones, probably because of how output breaks at track changes. Then `ToneAmplitude(wav, tone) > 0.05` alone could credit a tone that appears only briefly. I add `ToneShare(wav, tone) > 0.9` to `Heard`, so a tone counts only when it carries nearly all of that file's signal. The existing guard that a file needs more than 4410 samples stays as it is.

`NextAndPreviousKeysChangeTrack` keeps the full image. The keys are pressed through the X server and must act before a 3 s track ends by itself, so I only reword its comment: the old reason about output speed no longer holds. Both tests should still check the same things: every tone in {440, 660, 880} is heard in the round-again test, and the key test sees the track change. The header comment should say that the image is cut to a second per track and that the WAV file is written in real time.